The shared query-condition builder cannot match text without regard to letter case in a way that suits each database. It also cannot prefix columns with a table name or compare against an empty value. Screens that need these end up building their own WHERE text. The builder should cover them, so the query screens can use it throughout.

Today QueryConditions is built with no arguments. Equal appends " and column = ?" only when the value is non-empty. Contains appends a plain "like ? escape '!'" with a contains pattern. Plain like behaves differently across backends when it comes to letter case. The test for this exercises escaping with names holding %, _, ! and a quote. It also checks that And() starts with " and admissiondate = ?" and that an empty builder gives an empty Where().

I want the case-insensitive operator chosen per backend, and that means the builder has to know the backend when it is made. So the constructor takes a db::Backend, plus an optional qualifier to prefix columns for joined queries. Contains asks db::LikeIgnoringCase(backend_) for its operator. Equal takes a QVariant and an evenWhenEmpty flag, and a null value there binds as an empty string. A new SameIgnoringCase covers whole-name matching. Passing the backend explicitly beats reading a global session, because tests run against their own TestDb. This test therefore builds QueryConditions from t.conn().backend() in both places. Its expectations about escaping, ordering and the empty Where() should keep holding. Every other caller of the default constructor needs updating too, probably via the screens' new query panels.